DECIMAL fields lose or drop values without any error. Setting a large whole number on a DECIMAL field goes through a double and loses digits. A float that cannot be stored is dropped silently, and the setters still report success. A default or minimum can pass validation even though the field cannot hold it, which leaves the field empty. Tables written by another tool of the same format keep non-text defaults and limits in single quotes, such as '2020-01-01', and these are rejected today. Values must be stored exactly or refused with an error, quoted constraint texts must be accepted, and stored constraint texts should take one consistent form.

Today PutFieldFloat returns nothing. For a DECIMAL field it formats the double with FormatDouble and passes the text to PutFieldDecimal, then ignores the false that PutFieldDecimal returns. TField::SetAsFloat therefore cannot tell a refused value from a stored one. SetAsLargeInt puts DECIMAL in the same branch as FLOAT and TIMESTAMP, so an int64 becomes a double first and its low digits are lost. On the SQL side, PutValue hands DECIMAL the value's AsText form. ReadValue parses GetFieldDecimal's text with std::stod and turns any failure into a typed null.

I plan to give PutFieldDecimal overloads for text, double and int64, all built on one small template. The template encodes into a local buffer and copies it into the record only on success, so a failure leaves the field as it was. EncodeDecimal must accept a double and an int64 as well; I still need to check whether it already does. PutFieldFloat will return bool and pass DECIMAL on. SetAsLargeInt will use the int64 overload, and SetAsFloat and SetAsLargeInt will both throw kInvalidValue when nothing was stored. PutValue will choose the overload by the value's kind: integer, raw text, or float. It will raise an execution error when the value cannot be converted. ReadValue can simply use GetFieldFloat. I am not routing everything through text, because an integer would lose digits once it had passed through a double.

For constraints, ConstraintNumber accepts any parseable double for DECIMAL. A default that EncodeDecimal later refuses can therefore still leave the field empty. I will make a DECIMAL text valid only when it encodes at the field's decimals. I will also strip one pair of surrounding single quotes first, and only when the text is at least two characters long. A new CanonicalConstraintText will store dates as yyyy-mm-dd, times as hh:mm:ss.zzz, CURRENT_ keywords in capitals and quotes removed. String and byte fields keep their text unchanged. DataFile::Create will run it over Minimum, Maximum and Default after DefinitionFault has passed.

Tests should check several things. An int64 near the type's limit must round-trip through a DECIMAL field exactly. A NaN or infinity, and a value of more than 64 digits, must throw and leave the old value in place. A quoted date default such as '2020-01-01' must be accepted and then stored without the quotes. A DECIMAL default that cannot be encoded must be rejected.